The folder list reports failure through a bool return plus an optional QString* out-parameter for the operating system's reason. That applies to both opening a folder and checking whether a folder can be listed. Callers can pass null and lose the reason, or read a reason that was never set. Other parts of the project already return a result that carries either success or the failure text. The folder list should report its outcome the same way, so the reason always travels with the failure.

Today CanList builds a directory_iterator and, on error, writes RussianOsReason(error) into *reason, but only when reason is non-null. It then returns false. FolderList::Open forwards its own reason pointer to CanList and bails out with false, leaving path_ and the list untouched. OpenEntry keeps a local QString, passes its address, and emits openFailed(reason) on false. The contract lives partly in the header comment, which says the list stays as it was and reason gets the OS words.

I'll make both functions return Outcome<Done, QString>, the same shape the step writing and safe-file code is moving to. CanList returns Done{} on success, or Failure with the converted reason. Open can then return CanList's outcome as-is when it fails, because the type matches. That keeps the early exit before path_ is assigned, so a failed open still changes nothing. The final return becomes Done{}. OpenEntry reads opened.ok() and emits opened.fault(). The header needs the math/outcome.h include and the updated signatures and comments. Any other callers of Open or CanList also need updating, and I still have to search for them. A test should check three things. CanList on an unreadable or missing folder fails with a non-empty reason. Open on such a folder leaves Path() and the entries unchanged. Open on a real folder succeeds and emits opened once.